In the thread-sanitizer build, the converters still trigger race reports whenever a worker emits a signal with arguments to the user interface: picture rows, status text, waterfall rows, reception announcements, finished pictures, clock error, transfer progress and link failures. The marking done before each emit does not cover the copy of the arguments that Qt makes inside the emit, so real races and false alarms cannot be told apart. Workers should deliver these signals to the face's thread in a way the sanitizer accepts. Delivery order, content and behaviour in ordinary builds must not change.

Right now the sound card converter and the box converter call threading::handOff() on the worker just before emitting, and start() calls threading::takeOverEveryEvent() so the application's thread treats every event it takes from its queue as taken over. The problem is the order of events. Qt copies the arguments of a queued emit inside the emit, which is after the release mark. The face thread's acquire therefore says nothing about those copies (QImage rows, QString text, the PictureEnd data), and the sanitizer reports them. A mark on the emitting side cannot be placed after the copy, so marking the emit better does not help.

What I want is to stop emitting on the worker. Each emission becomes a closure that captures its values by copy and is posted through a HandoverQueue to the face's thread, and it is emitted there. The queue's own lock is something the sanitizer sees, and the emit then happens on the thread that receives it. I'll add a small toFace helper that posts with direct set, so a call made on the face thread (say(), removeFrames()) still emits immediately. I'm making takeOverEveryEvent private and renaming the public entry to prepareHandovers(). Besides installing the filter, it creates applicationQueue() on the application's thread before any worker starts. This way the queue isn't first made from a worker. The thread check moves there too.

A few things need care. The captures must own their data: picture.copy() goes into the closure, and the PictureEnd and mode name are captured by value. mode(end.mode) now runs on the face thread. That is probably fine as a pure lookup, but I should check it. The queue runs work in order, so row order and the clockError-then-pictureReceived pair stay as they are. The closures capture this, so I still need to check that queued work cannot outlive the converter, or that the queue is torn down with it. BoxConverter probably needs its own toFace or a shared one on Converter, and both start() methods switch to prepareHandovers().

A test should run a sound-card reception in the thread-sanitizer build and expect no report while rows and finished pictures arrive. It should also confirm that rows arrive in order with the right images, and that say() called on the face thread emits synchronously.